The window and helper classes in the vault UI still carry cryptic prefixed names: frmShapedForm, frmSetup, frmshowpass, UCBtn and clsTransForm. Some methods are odd too, such as setBackcolor, Ready and ShapeMe. These names tell a reader nothing about what each class is, and they make the code and its tests harder to follow. I want these types and methods to have plain descriptive names throughout the codebase, tests included. Behaviour must not change, and every existing test must keep passing without any edit beyond the name updates.

The main vault window is declared as frmShapedForm. Its header comment already says what it is: a borderless window shaped like its picture. The setup dialog is frmSetup, the record popup is frmshowpass, the flat buttons are UCBtn, and the window shaping helper is clsTransForm. The prefixes are unclear and say nothing about what each type does. The rename gives them VaultWindow, SetupWindow, RecordPopup, FlatButton and WindowShape, which match what the comments describe.

This is a pure rename with no change in behaviour. The member variable names stay as they are: UCLoginBtn, UCPopBtn, txtpass, tmrLock and the rest. So do slots that follow the event naming, like Form_Load and tmrPass_Timer. Tests reach into those members directly, for example w.UCLoginBtn, w.tmrLock and w.popup()->ImgPass. Renaming them too would roughly double the churn. Limiting the change to type names and a few method names keeps it reviewable. A type alias for the old names would keep old call sites compiling, but it would leave the confusing names in place. I'd rather update every use once.

On the method side, UCBtn::setBackcolor becomes setBackColor to match setBorderColor. Ready becomes resetHighlight. My guess is that Ready returns the button to its normal, non-flashing look; I should check that inside the button class before settling on that name. clsTransForm::ShapeMe becomes shapeTo, and it keeps the same window and key colour arguments. Form_Load still calls it with magenta (255, 0, 255). The same loop still dresses each flat button with its caption, colours and tip.

In the header, the forward declarations, constructor, destructor, setupWindow(), popup(), the eleven button pointers, flatButtons(), and the m_shape, m_popup and m_setup members all switch to the new types. In the source file, every VaultWindow:: definition follows. In the tests, the test that exercises auto-lock, lock, the popup timer and the clipboard takeback binds f.loginWork() and f.start() to VaultWindow&. It also uses SetupWindow* from setupWindow(). The setup tests use SetupWindow for the fixture's unique_ptr, for the make_unique call, and for the stack instance built with services, tmrLock and the window. The VaultFixture helper probably holds the window as a unique_ptr of the old type, so it needs updating too. The classes' own headers and sources, the button's definition file, and any build lists that name files also still need a look. Anything that names a class as a string, such as object names, stylesheets or Q_OBJECT-based lookups, would not fail to compile but would quietly stop matching, so I should grep for the old names as text too.

Edge cases are few because nothing is computed differently. The destructor still deletes m_popup. hasPopup() still checks for null. m_clipboard is still created in the constructor. Any header or source still using the old names would break the build, so compilation itself is a good check.

For tests, the existing suites are the pin. Auto-lock firing at the first tick at or after the limit, activity postponing it, login by mouse not counting, lock dropping unsaved changes and selecting the first profile, the lock image doing nothing before login, the popup closing on its first tick, and lock closing popup and setup and clearing the clipboard should all pass with only the type names changed. The setup tests checking pages, saving and the lock timer hold should pass the same way. I won't add new tests, since a rename carries no new behaviour.